Control-array members get their object names spelled by hand in several ways. This form uses "Check_0", others use "optAutoPrint_0" or "Label2(0)". Lookups by name and any tooling that finds controls by name can't rely on one convention. Every form should name array members the same way.

In frmPrerequisites the constructor builds each checkbox name by concatenating "Check_" with QByteArray::number(k) and passes name.constData() to addControl. Other forms hard-code their own spellings, and frmAbout uses a parenthesised form. So the naming of array members lives separately in every call site. The fix is to route every one of them through a single shared helper, shell::ArrayControlName(base, index), so the format is decided in one place.

Here that means building a std::string from the helper and passing c_str(). The string is a named local that lives through the addControl call, so the pointer stays valid. I should check whether addControl copies the name, since the other forms pass a temporary's c_str() directly.

Anything that looks these checkboxes up by the literal "Check_k" spelling needs a look. A test should pin down that the eight checkboxes end up with exactly the names ArrayControlName("Check", k) gives, for k from 0 to 7, and that each can be found by that name.